The kit simulator and the tap each build their own "cannot listen on host:port: reason" error when binding their TCP server fails. The two copies can drift apart. Both tools should report listen failures through one shared piece of logic, so the message and behaviour stay consistent.

Right now KitSimulator::start creates a QTcpServer and calls listen with m_options.host and m_options.port. On failure it fills *error with a QStringLiteral built from the host, the port and errorString(), then returns false. Tap::start has the same block almost word for word, using listenHost and listenPort. The tools' shared support code already has helpers like parseListenAddress and createFile, so a listen helper that takes the server, host, port and error pointer fits there and keeps the message text in one place.

In this file I include toolsupport.h and replace the block with a single call that returns false when it fails. The "listening" message after that still uses serverPort(), so port 0 still reports the real bound port. The error text should come out the same as before, with the requested port and not the bound one. A test should bind to a port that is already taken and check the exact error string and the false return.